The caret-marked expected text helper in the test support header only suits the wrap insertion tests. It hard-codes the "<|>" marker and depends on the wrap builder's Insertion type, so other tests cannot reuse it. It also searches the raw bytes for the marker. In CP932 text, a marker byte can appear as the second byte of a double-byte character and be taken for the caret. It also never reports an expectation that has the marker twice. I want a general helper that any builder test can use, in both directions, with a marker of the test's choosing.

Today caretText does a plain find of kCaret, which is "<|>", in a string_view and strips it out. marked takes a wrap::Insertion and inserts the marker at text.size() minus caretBack. That ties the header to core/insertion/WrapBuilder.h, so any other test that includes it also pulls in the wrap builder. The plain byte search has a second problem: CP932 trail bytes can take the same values as ASCII characters. A "|" marker, or the first byte of a longer marker, could then match inside a double-byte character. Also, only a missing marker gets reported; a duplicate one is silently ignored.

I will split the helper into two generic operations. splitCaret turns marked text into text plus a caret offset. markCaret puts a marker into a text at a caret offset. Both take the marker as a parameter that defaults to "|", and neither knows about Insertion. The search walks the string one character at a time using cp932::charLength, and tests for the marker only at character starts at or past the given offset. I take the max with 1 so that a zero or negative length cannot stall the loop. splitCaret expects exactly one marker: it flags a missing one, and it flags a second one by searching again after the first.

Comparing the builder output with the marker put in, rather than comparing text and caret separately, gives one readable failure message. That is why the reverse direction stays. markCaret checks that the caret lies within the text and clamps it before inserting, so a bad caret makes the test fail without running off the string. A missing marker leaves caret at -1 and returns the text unchanged.

The wrap tests use LaTeX, where "|" is a column rule, so they need to keep "<|>". Their file will define its own kCaret and thin caretText and marked wrappers over the new helpers. Apart from the clamping, marked should produce the same text as before. Tests should pin down that "ab|cd" gives "abcd" with caret 2, and that a double-byte character whose trail byte equals the marker is not split. They should also cover a doubled marker, a missing marker, and a round trip through both helpers.